The main window describes each tool in several places that have to agree. One table in the window setup lists button, action and shortcut. A second table elsewhere gives the tool code, enabler and brush slot. A switch statement picks the canvas cursor. Adding or changing a tool means editing all of them, and they drift apart.

Each tool should be described once, and the tool column, actions and shortcuts should follow from that description. The background-change (Extract) editor should open with Ctrl+Alt+X. The feather, contrast-opacity, median and blur sliders should jump to where they are clicked.

Today the window setup keeps a `Tools` array of `TToolDef`, which pairs a speed button name with an action and a shortcut. `CreateActions` walks it to register actions, and `CreateToolPanel` walks it to build the tool column. Another part of the form keeps `ButtonCodes`, a second `ToolRows` array with enabler and slot, and `CanvasCursorOf`. Those say which pressed button gives which `TToolCode`, what must be enabled, and which cursor shows. Nothing ties these lists together except naming discipline. That is the real problem: a tool is spread over three or four tables plus the mouse handlers on `Image1`.

I want one row per tool, built in a member function so the rows can capture the form's sliders and lambdas. Each row holds button, action, shortcut, enabler, brush slot, circle size, spacing, popup layout, undo caption and the apply callback. Every consumer then reads that one list. It has to be a member function rather than a static table, because the rows refer to `trbBrushSize`, `trbSelBrushSize` and `FDocument`.

`CreateActions` then loops over those rows and adds an action only where `tool.Action` is set. `CreateToolPanel` adds a button only where `tool.Button` is set. This matters because some codes share a button or exist without one. Zoom out shares `btnZoom`, the stamp and heal source modes share their tools' actions, and some rows are pure command codes that only `DoCommand` reaches. Those extra rows must leave `Button` and `Action` empty, or I would create `btnZoom` twice or register a shortcut twice.

Three buttons, `btntestBrush`, `btnMove` and `btnRotate`, belong to no tool, so I keep them in a small spare list and add them after the tool rows. They still exist for `ToolButton` lookups, and the existing hide loop still hides them. The hide loop also names `btnFillSelect` and `btnPreviewPick`, so both rows must carry those button names, or `ToolButton(hidden)` gets nothing. The column order now follows row order, and I need to check that it matches the old order.

The three `Image1->OnMousePress/Move/Release` lambdas, which went through `Command("Tool", ...)` into `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`, come out of `ConnectControls`. The frame's tool host probably takes over the canvas mouse from the rows. I still need to confirm that it wraps work in the same command logging, and that nothing else calls those three methods.

Alongside this, `ActExtract` gets the shortcut Ctrl+Alt+X, and `ConnectExtract` is called with the other connect steps to open the background-change editor. I must check that Ctrl+Alt+X is not already taken by a document or tool action. I also call `JumpOnClick` on `trbFeather`, `trbContrastOpacity`, `trbMedPiw` and `trbBlur` right after they are made, since a click on the groove should set the value directly. I need to confirm that helper exists with that signature.

Tests should pin down several things. The tool column holds the same buttons in the same order as before, with the five named ones hidden. Each tool action is registered exactly once with its old shortcut. No tool or document action shares a shortcut. Ctrl+Alt+X triggers `ActExtract`. A click on one of the four sliders moves it to the click position.